The headers of the window-system layer use a two-space indent inside class and struct bodies. This covers the headless EGL window system, the base window-system interface, the Win32 state records and the GL window class. The rest of the project's C++ is formatted differently, so these files stand out and will keep producing noisy reformatting hunks whenever someone runs the formatter or edits them. I want these declarations brought to the project's four-space style, with trailing comments aligned where they share a run of fields. Behaviour, names and comments should stay exactly as they are.

The header for FnHeadlessWindowSystem declares a final class over FnWindowSystem. It has Open, Error and Renderer for the EGL display, and Frame, FrameCount and SaveFramePng for inspecting presented frames. It overrides WindowDestroyed, CreateContext, MakeCurrent, DeleteContext and SwapBuffers, and keeps private state: display_, openTried_, noConfig_, config_, the error and renderer strings, the contexts_ map, current_, and the per-window frames_ map of Presented records. All of it is indented by two spaces, and the nested Presented struct adds another two. The same two-space style appears in the sibling headers for FnGLContext and FnWindowSystem, the FnWin* records and FnWin32State, and FnwGLWindow. So this is a consistency problem across the layer, not something local to one file.

I plan to re-indent every member to four spaces. Presented's fields go to eight, and the public:/private: labels stay flush with the class keyword. In the private block I also line up the trailing comment on noConfig_ with the one on config_, because they are adjacent fields with end-of-line comments. That is what a formatter set to align trailing comments would do. I'm choosing this over hand-editing only the lines I happen to touch next, because partial reformatting leaves mixed indentation inside a single class, which is worse than either style. Doing the whole declaration in one pass keeps later behavioural changes readable.

The edge cases are about not changing meaning by accident. Every declaration must keep its exact signature, including const qualifiers, override markers and default member initialisers such as count = 0 and the nullptr defaults. The comment text must survive word for word. The member order has to stay the same, because reordering fields would change layout and initialisation order. Whatever I realign should differ only in whitespace.

The sibling headers need the same treatment in the same pass. FnWindowSystem's interface, FnWinWindowRecord with its aligned comments on parent, children and x/y, the other records, FnWin32State and FnwGLWindow should all move together so the layer reads uniformly. Any source files in the layer probably deserve a look too. No new test is needed. The existing build and test suite should pass unchanged, and ignoring whitespace, the headers should compare equal to their current form. Running the formatter again afterwards should produce no further changes.